Short-name aliases are currently worked out from the order in which a directory's entries were created. So a file's alias changes whenever an older file in its group is deleted: delete LONGNA~1.TXT and its neighbour quietly becomes ~1. Working out that order also means reading the birth time of every entry that needs an alias. Windows behaves differently. Once an alias is given, it stays. A new long name takes the lowest number still free in its group, and a number freed by a deletion is used again. The aliases should behave the same way here.

Today `AssignAliases` takes every candidate in a directory and groups them by `StemPrefix` and extension. It sorts each group by `CreationKey`, which is birth time, then inode, then name. It hands out ~1 to ~9 in that order, and whatever is left spills into the shorter prefix with two digits, and so on. The promise is only that adding files never changes an existing alias. Removing one does change them, because every later entry in its group shifts down. To get the key, `DirListing::KeyOf` runs a statx on each entry, and on a file system without birth time the order falls back to inode numbers. The problem is the model itself: an alias is recomputed from the whole directory instead of being chosen once.

I will replace the batch numbering with one question: what is the first free alias for this stem? `FirstFreeAlias` walks the digit counts from one to six. For each, it builds an `AliasGroup` with the prefix cut for that count, the digit count and the extension, plus a key that names the group. It returns the first formatted alias that the caller's `used` callback rejects, and an empty string when every number is taken. The callback receives the group as well as the upper-case alias, so the caller can probably answer per group from what the directory already uses. That set includes real 8.3 names and aliases handed out before. Creation order drops out completely, which is why `CreationKey`, `AliasCandidate`, `KeyOfStat`, `KeyOf` and `SetKey` can go. `DirListing::Read` now stats the directory itself to get a `dirId_`, and it marks entries that need no alias as `settled`. The rest of `DirListing` still needs a look so that aliases it hands out are remembered and reported as used.

When many aliases are chosen in a row, rescanning from ~1 each time would cost quadratic time. The `next` map keeps, per group key, the number below which everything is known to be used. That only holds while nothing in the group is freed, so a caller must start a fresh map after a deletion. The group key includes the digit count, so the cursors for ~N and ~NN never collide.

Tests should pin the following. Aliases chosen in sequence get ~1, ~2, ~3. When ~1 and ~3 are used, the next alias is ~2. The tenth alias becomes DOCUM~10.TXT. Numbers taken by real names are skipped, and overflow shares the shorter prefix. When all six digit counts are full, the result is empty.